When an audio file is imported into a song that is in the plain mode, the song stays in that mode. The imported audio then neither plays nor shows, and the user has to change the mode by hand. Importing should leave the song ready to play and show its audio. The step and record modes should be left alone.

Right now ImportAudioFile puts each file on an audio track as a region, but it never touches the song header's mode. A song whose mode is 0 keeps it, so the new track's audio is not played or drawn. No program command sets the mode today, which is why the waveform test helper has to reopen the saved document, call SetSongMode(1) itself, and save it again. The fix belongs in the import path, after the failure branch that restores the previous track and returns. At that point I switch mode 0 to 1 and nothing else, so a song in the step or record mode keeps its mode.

The import tests should pin down both sides. A successful import leaves SongMode() at 1. A file that turns out not to be audio leaves no track and leaves the mode at 0, so the switch must not happen before a failed import returns. The waveform helper can then drop its reopen-and-save step and the includes that step needed.